Saving a new place from the location form can push a document past the most places it may hold. A saved file with that many places can never be opened again. When the document is full, adding a place should fail and tell the user, instead of silently breaking the file.

Right now FormLocation::BtnOK_Click calls MyLocations::AddLocation inside the "SavePlace" step when mode_ is 1, and ignores the result because the call returns nothing. Nothing stops the list from growing past the count that a saved document can later be opened with. I am making AddLocation return false, and change nothing, once the document already holds kMaxPlaces. The Excel import and the route merge also respect that limit. Here, when the call returns false, I show app_.boxes->Message with PlaceLimitMessage(0), because this single add put nothing in.

The update branch (mode_ other than 1) does not add a place, so it keeps calling UpdateLocation as it does now. The tab switch after the step also stays as it is. A test should fill a document to kMaxPlaces, press OK in add mode, and check three things: the count does not change, the limit message appears, and an edit in update mode still goes through.